Library mode (starting with showaircraft = 1 in the configuration) does nothing useful yet. The main window opens on the record page with a status-bar message saying library mode is still pending. The manufacturer panel behind the first tab is an empty widget. The Config menu entry is disabled. "Mark for compare" records no variation title. Users who manage installed aircraft need to pick a manufacturer, aircraft and variation from their simulator library before editing its .air file. If they cancel that choice, the program should end without saving anything. The selection page's panel widths should be remembered between sessions.

Today the constructor fills the first page of mPages with a bare QWidget named ManufacturerPanel. A lambda on mTabControl's currentChanged flips between that placeholder and mRecordPage. In FormShow, library mode only shows Texts::LibraryModePending in the status bar. Config1 is added with no handler and disabled. MarkforCompare1Click passes an empty title, and a comment says the selection page is still to name the variation. StoreWindowLayout copies the selection page's sizes straight from the settings, because nothing on screen could have changed them. It also always passes false as the last argument to kelvara::StoreWindowLayout.

My plan is to build a real SelectionPage from mLibrary and mSettings and put it in the stack. I keep mManufacturerPanel as an alias for it, so code that already refers to the panel keeps working. The tab lambda should probably go: once a real selection flow decides which page is current, a plain tab-index switch would let the user jump past a half-finished choice. Page switching then belongs to the library-mode start-up. I still need to check where that happens and that nothing else relies on the old connection.

In FormShow, library mode calls StartLibraryMode. If it returns false, the user has cancelled, and I return at once. That skips PlaceWindow, the panel sizing and the start file, so the program ends without writing anything. I want to confirm the cancel path really leads to the program ending and that no other code saves settings on the way out. In the normal path, SelectionPage gets ApplyPanelSizes with manufacturerWidth and perManufacturerWidth, next to the record page's three sizes.

StoreWindowLayout reads the selection page's two widths back, but only in library mode. Outside library mode the page is never shown, so its widgets' sizes mean nothing and would overwrite good stored values. The last argument becomes mBrowserChangePending in place of the fixed false. I take that to mean a pending switch of browser mode should be carried into the stored layout. I still need to look at what kelvara::StoreWindowLayout does with it. Config1 gets a Config1Click handler and is no longer disabled. MarkforCompare1Click now passes mLibrary.CurrentVariation().title, so a compare mark made in library mode names its variation. Outside library mode that title may be empty, which is fine.

There are edge cases. Cancelling must not leave a half-placed window or store a layout. The selection sizes must not be saved after a start outside library mode. A library with no aircraft should still let the user cancel cleanly.

For tests, the old "library mode" row in the start test checked the tab text and a non-empty status message. Both describe the placeholder behaviour, so that row comes out, and the records comment no longer mentions library mode. New tests should cover three things. Cancelling at start-up leaves the settings file untouched. The selection widths round-trip through StoreWindowLayout only in library mode. A compare mark carries the current variation's title. The fuzz targets for aircraft config and thumbnails, and the --settings-folder option, point the same way: tests can run against a throwaway settings folder and a fake simulator tree.